The fleet benchmark is about to run real Teeworlds servers under jexremote processes on this machine. If a remote side dies or the bench fails before the games are stopped, the game processes keep running and hold their ports. The bench's /proc helper should be able to find the leftover processes working in the bench's folder, kill them, and report how many it killed.

This header reads another process from /proc: whether it is alive, its resident size from the VmRSS line of its status file, and a median of samples. The fleet bench will now start 20 Teeworlds servers through 4 more jexremote processes, each under the bench's temporary folder. It stops them through GameActions, but if that path fails, the servers outlive the bench. They aren't our children, so we hold no pids for them. What identifies them is their working directory. I'll walk /proc, take each numeric entry, skip any pid `alive` rejects, and read the /proc/<pid>/cwd link. Processes we can't inspect give an empty target and are skipped. The folder under `root` may itself sit behind a symlink, as temp directories often do, so I compare against the canonical path. Appending a slash to both sides stops a sibling like "root2" from matching while still matching `root` itself. SIGKILL is right here because these are leftovers. The function returns a count so the bench can report stragglers. A test should start a process in a subfolder, check that it gets killed and counted, and check that a process in a sibling folder survives.